The application has no op-amp gain calculator. Users want to size the feedback and ground resistors of an inverting or non-inverting amplifier for a chosen gain, or check the gain a given pair of resistors yields. This should be available both as a GUI panel under ICs and as a `gain` command on the command line.

This file is the GUI's panel registry. It includes each handler's header and lists the panels in kPanels as entries of category, name and builder; the ICs category holds only NE555. To add the calculator I include its handler header and add an entry in the same form as the rest, placed under "ICs" right after NE555. I am not adding a new category, because an op-amp is an IC and sitting beside the 555 is where users will look. The handler itself is written separately and follows the pattern the other calculators use.

The CLI gets an addGainCommand, which goes into kCommands after the 555 command. The computations probably live in shared code that both front ends call. The tests should cover several things: the printed inverting gain for 47k over 10k, dB in the JSON output, E24 as the default series, and snake_case JSON names. They should also cover the refusals: no circuit given, both circuits given, a non-inverting gain of 1, a gain out of reach, a gain given together with resistors, a series given with resistors, and Rg missing. The help text must list the gain command.